The window abstraction offers no way to show status text or toggle a status bar, to get periodic timer ticks, or to save the client area's picture to a file. A View pop-up (status bar, animated stepping, larger points) and picture saving need these, on both the real Qt window and the test fake.

Right now the window interface only reports Create, Destroy, Paint, InitMenuPopup and Command, and has no calls for a status line, a timer or saving a picture. The application logic cannot animate stepping, because nothing ever sends it a message on a schedule. It also has nowhere to report status and no way to ask for a file name to save into. I am adding a Timer message to WindowMessage and five virtual methods: setStatusText, showStatusBar, setTimer, killTimer and savePicture. They get empty default bodies instead of being pure virtual, so a window that lacks the features simply ignores the calls and existing implementations keep compiling. I document that setting the timer again restarts it.

The fake window overrides each method and records what it receives: the status text, whether the bar is shown, the timer interval (0 meaning none running), and a count of picture requests. The Qt main window gets a QTimer and a status bar. Tests should pin down the following. Space starts a 500 ms timer. Each Timer message takes one step. The animation stops when a step is accepted or when a new density, scale, throw or stop command arrives, and killTimer resets the fake's interval to 0.